The simulator classes used by the tests and benchmarks have names that do not follow the project's convention for classes. The line, port, server, clock and link-message types are called plain `SimLine`, `SimPort`, `SimServer`, `SimClock` and `LinkMessage`, while other classes such as `CClockDevice` and `CZvSerialMaster` carry the C prefix. The names should be consistent across the code base, so anyone reading a test or writing a new one sees at once which names are classes. The tests and benchmarks must behave exactly as they do now.

The shutdown-under-fire helper builds one `SimLine` per object, wraps it in a `SimPort` named "sim-clock", and hands it to a `CClockDevice`. `SetFaultsFor` takes a `SimLine&`. `HeldMessages` keeps `std::shared_ptr<LinkMessage>` and builds a handler that takes the same type. These class names are out of line with the prefixed convention that `CClockDevice`, `CZvSerialMaster` and `ILinkObserver` follow. The plain data structs stay as they are: `SimFaults`, `SimIdentity`, `SimTiming`, `SimReceived` and `LinkOptions`. So do the alias `LinkMessageHandler` and the nested `Answer` type. I think the rule is that the C prefix belongs to classes with behaviour and not to aggregates or aliases, but that is my reading.

I rename the classes themselves, `CSimLine`, `CSimPort`, `CSimServer`, `CSimClock` and `CLinkMessage`, and change every use in the same step. I do not add aliases for the old names. An alias would let the old spellings live on and defeat the point of the rename. The use sites are tests, benches and the simulator sources, so there are no outside callers to protect. The header comment in this helper names the classes in prose, so I update it too and re-wrap the lines that grow. Other places that probably need the same edit, and that I still have to grep for: the simulator's own definitions such as `CSimLine::Write` and `CSimClock::Handle`, the clock-device tests, the quiet-link tests, the throughput bench, and any message-handler code in the library that names `LinkMessage`.

Nothing changes at runtime, so no new test is needed. The check is that everything compiles and the existing suites still pass. Those suites include the shutdown test that asserts on this helper's results, the in-process interrupt tests and the clock-device tests. A grep for the old names afterwards should come back empty, apart from identifiers that merely contain them as a substring, like `SimLine` inside `CSimLine`.